Reports printed through the report engine support only the file devices, "text" and "pdf". A print to "screen" or "printer" is always refused with "Dispositivo de impressão indisponível", even when the application has its widgets available. Users can therefore neither preview an engine report nor send it to a printer. The engine should hand these two devices to a preview window and a printer output that the user interface provides. When no such output exists, as in headless runs, they should still be refused as before. Both the standard and the customised layout should work this way.

Today Imprimir treats only kDispositivoTexto and kDispositivoPdf as valid. Every other device throws ERelatorio, and both file devices require ArquivoTexto or they throw "sem arquivo de saída". A TMotorRelatorio is built from the layout text and fFerramentas, given the data if there is any, and then writes text or PDF. The framework layer cannot depend on the widgets, so the preview and printer cannot be built here directly. I will add an interface with Visualizar and ImprimirNaImpressora, plus a process-wide factory that the UI registers once. I store it in a function-local static so initialisation order doesn't matter, and an empty function unregisters it. I prefer a factory over a single stored instance so that each print gets a fresh output object.

In Imprimir, "screen" and "printer" become interactive devices. For those I call the factory if one is registered. If it is missing or returns null, the same "indisponível" error is thrown, so headless behaviour stays as it was. The missing-file check now applies only to the file devices, since interactive devices need no ArquivoTexto. The engine is still built and fed data as before. It is then passed to the output along with the configuration, fImpressora for the printer, and fNomeDocumento. The output receives the engine itself rather than a rendered result, because a preview that prints or mails a PDF must render again.

The header's comment and the new constants change alongside this. The existing test for refused devices should keep passing when nothing is registered. A new test should register a recording output and unregister it in a guard's destructor. It should check that "screen" gets the standard layout and "printer" the customised one with impressora "Default". Both should carry the data and the document name, and the dialog flag should pass through. Afterwards the report's layout should be back to the standard one.